When start-up fails, the console log entry gets broken up by a multi-line exception message, and the stderr report goes straight through iostream. Keep each log entry on one line. Write the stderr report through the project's console line writer, so that a standard error with nothing reading it cannot end the process.

Right now run_application catches a start-up exception and passes failure.what() straight into print_line after the "✗ 程序启动失败: " prefix. If the message has newlines, the entry is split across several console lines. report_failure then writes the heading and the "kind: message" text to std::cerr with std::endl. A write to a standard error that has no reader could take the process down in the middle of reporting. Other places are moving away from iostream toward a line-writing helper for the same reason. For example, the libpq notice processor is being routed through print_error_line, and the import error path is changing too.

I'll use single_line on the console entry only. The critical dialog keeps the full multi-line message, because it has room for it. report_failure becomes two print_error_line calls: the heading, then kind plus message. After that, <iostream> is no longer needed, and line_sink.h is needed instead. A test should pin down that a message containing newlines produces exactly one console entry, while the dialog text stays unchanged.